The install benchmark's "floor" timing, which runs each size's trivial programs directly to get a lower bound, reads its program list from shared state that the list-building helper overwrites every time it is called. The floor for a size is therefore only right while nothing else builds a run between building that size's lists and measuring it. Any reordering, such as building several runs up front, would quietly time the wrong programs. Each run's floor should always use exactly the programs written for that run, so the floor numbers stay trustworthy as the benchmark changes.

Right now the makeRun lambda captures a programPaths list from main by reference. It clears that list on each call and appends the encoded path of every per-line script it writes. It returns only a pair holding the list file path and the loop script path. Later, in the sizes loop, floorLoopMs is passed programPaths directly. This works only because makeRun is called immediately before the timing loop for the same size. The link between the two is implicit, and the comment "of the last run made" admits as much. A failed makeRun also leaves programPaths half-filled, though the caller does stop on an empty list.

I'd rather have makeRun return everything a run needs. I'll define a small local struct, Run, with list, loop and programs fields, and return it instead of the pair. The structured binding at the call site then grows to three names, and floorLoopMs gets the binding's programs. Inside the lambda, programs becomes a local that is appended to and copied into the result. The shared capture goes away entirely. I could keep the pair and add a third output parameter, but that keeps the same coupling in another form. A struct also keeps the early `return {}` paths meaningful: they yield an empty list string, which the caller already checks with list.isEmpty(), plus empty programs.

Structured bindings work on a plain aggregate struct with public members declared in order, so `auto [list, loop, programs]` binds list, loop and programs in that order. I need the field order to match the braced return, listPath then scriptPath then programs. Nothing else should reference programPaths, but I'll search to be sure. To test it, I'll run the benchmark at a small scale and check that the floor for each size still runs count programs with the right exit code. A failing run should still be reported by the existing -1 check.